A right click in a bar's notes area does nothing today. Only a double click there, by its user default, opens the rhythm matrix or the notes palette. The right click should follow its own user default as well: open the rhythm matrix, open the notes palette, or do nothing, and do nothing in a bar-range mode. Whatever way the matrix is opened by a click, it should open on the bar clicked, not on whichever bar happened to be selected before. Users expect the bar they clicked to be the one they edit.

Right now `layoutViewMousDidRightClick` acts only when the click hits the chord area; the comment says the notes-area actions weren't built yet. `performNotesAreaAction` takes just the action and passes `nullptr` to both `editorRequireShowMatrixWindow` and `editorRequireShowNotePaletteWindow`. The matrix therefore opens on the selected bar. For a double click that works by accident, because the first click of the pair has already selected the bar. A right click selects nothing by itself, so wiring it in as-is would open the matrix on a stale bar.

I'll add a `TOVEditorBarView*` parameter to `performNotesAreaAction`. The right-click and double-click handlers both have that bar view, so they pass it through. For action 0 the function selects that bar through `editorView_->setSelectedBar` and then hands the same view to the delegate. The palette request also gets the bar view. Selecting inside the action is better than counting on an earlier click: the code stays correct whether the gesture selects or not. The right-click handler then becomes a plain branch, chord area versus notes area, using `TOVUtils::actionTypeRightClickNotesArea()`. I assume that helper reads the "actionNotesAreaRightClick" default the same way the double-click one reads its own key; I still need to confirm that. The early return for non-Normal modes and for a missing delegate stays, while the declaration comment in the header is rewritten.

The tests need to cover three things. For the right click in the notes area, default 0 asks for "matrix", 1 asks for "palette", any other value asks for nothing, and every bar-range mode asks for nothing. Neither kind of notes click should ever trigger a chord-window request. In an end-to-end test, selecting a different bar first must not change the result: the matrix still opens on the bar clicked, while Ctrl+M still opens it on the selected bar.